Our shader test suites spell the same idea two ways. The renderer API and the record setters say `color` (`miColor`, `setColor`, "irradianceColor"), but our own helper, several test names and some fake-renderer fields say "colour". The shared KovaGlossy test host also sits apart from the other test support code, under its own namespace. This makes the tests harder to search and read. I want one spelling, `color`, in every identifier and test name, and the host brought in line with the rest of the test support code. No test expectation or shading result should change.

Right now the KovaGlossy shading tests include "mrshader_test_host.h" and take `KovaGlossyHost` from `mrtest`, along with `mrtest::LoggedCall` when they walk `host.calls`. The shading and record test files each have their own `expectColour` helper that compares r, g and b exactly and prints hexfloats on a mismatch. Several test names also use the British spelling: `WithoutLightsKeepsTheEntryColourScaledByReflectionPlusTheRest`, `ReflectionScalesTheLitColourSoBlackStaysBlack`, `SpecularColourTintsHighlightAndReflection` and `IrradianceOnlyForAColourThatIsNotExactlyBlack`. Everything they call uses the other spelling: `miColor`, `record.setColor`, and parameter names such as "specularColor" and "irradianceColor".

There are two problems. The first is spelling drift: a search for "Color" misses half the test vocabulary, and a search for "Colour" misses the API. The second is placement. The allocation counter already lives in `testsupport`, since `testsupport::allocationCount()` is called next to the host in the threads test, while the host sits in its own `mrtest` namespace in a header at the top level. Moving the host under the support directory as the fixture header, and into `testsupport`, leaves one place and one namespace for shared test scaffolding.

I will rename outright and not add aliases. A `namespace mrtest = testsupport;` or a forwarding header would keep the old names alive, and new tests would keep using them. The test files are the only users, so a clean cut is cheap. The same goes for `expectColour`. The shading and record tests each define their own copy in an anonymous namespace, so renaming it to `expectColor` in each file is local, and I don't need to pull it into the shared fixture as part of this work. I am limiting the rename to identifiers. Prose comments such as "the lit colour" describe behaviour and are not search targets, so I leave them alone.

The same sweep touches the other users. The record test's `LitSample`, the threads test's `BusyScene` and the module test's `OneCallSample` all derive from the host, and their includes and base-class qualifiers need updating. The threads test's local `colours` vector and `colour` variable become `colors` and `color`. In the fake renderer, `AnsweredSample::colour`, `Light::colour` and `Light::colors` (was `colours`) get renamed, so every place that fills or reads those fields has to follow, which probably means the scene setup and light sampling code in the host library. In the Windows test, the fixture struct named `Renderer` shadows nothing useful and reads like the real renderer, so I'm renaming it to `MentalRayOnWindows` and the suite to `WindowsShaderLibrary`, since those tests exercise the shader library's handling of module handles. The build files probably need the new include path, and that still needs a look.

One edge case: gtest filters and any CI exclusion lists key on suite and test names. Renaming `WindowsRenderer.*` and the five "Colour" tests breaks any such filter without an error, so I'll grep the scripts for the old names. The fake renderer headers sit inside `extern "C"`-adjacent code, but the renamed fields are C++ struct members, so nothing about linkage changes.

The tests themselves are the check. Every hexfloat expectation, call-kind sequence and sample count stays exactly as it is, so a full pass with untouched numbers shows the renaming changed no behaviour. The allocation test is a good canary: if a renamed field forced a copy, `allocationCount()` would move. A build with the old header deleted confirms that no file still reaches for `mrtest`.